Text painted with a shading pattern comes out wrong. An axial or radial gradient set as the fill colour for text is reported as glyphs in a non-filling render mode, followed by a shading event clipped to a box around the current point. No saved clip path keeps that box, so the picture of the shading can cover the whole page, and the text behind it ends up drawn black. Text filled with a simple gradient should instead be reported as ordinary text, in a representative colour of the gradient and in the page's own render mode, with no separate shading event.

Today doShowText treats any pattern fill in a filling render mode the same way. It saves the state, switches the text to a non-filling render mode (7 for fill, 5 when the page asked for 6), and then doPatternText emits a shading whose clip is a box around the text. The existing PatternFilledText test pins exactly this: a "shading" event after "text", render 7 or 5, and a clip of 0 0 20 20. That box is never put among the saved clip paths, though, and consumers cut the shading picture only to those paths. So an extended gradient spills over the page, and the invisible text underneath is shown black.

For axial and radial shadings (types 2 and 3), I want to take the colour at the midpoint of the domain. That is a new helper beside XPDFPatternShading in the pattern access code. I then save the state, set the fill colour space to the shading's own colour space and the fill colour to that middle colour, and let the glyphs go through the ordinary path with the page's render mode. patternFill becomes false in that case, so doPatternText never runs. A matching restore follows after the pattern branch. I could instead register the box as a saved clip. The shading would then stay clipped, but the text would still be reported in a non-filling mode with no usable colour, so a flat colour is the better fit here. Other shading types, and tiling patterns, keep the old route. The tiling case in the test still expects the glyphs in a non-filling render mode.

Related fixes belong alongside this one. clipToShadingBBoxAndSpace should save the shading's own box as a clip path. A textClip flag should be set when non-empty text is shown in modes 4 to 7, so that opShFill skips a shading under a text clip.

The rewritten test should check four things. Event kinds must be only "font" and "text". The glyph's render should be 0, or 6 in the stroked case. fillSpaceMode should be csDeviceRGB with fillRGB 32768, 0, 32768. After the run, the graphics state must still hold render 0, a csPattern fill space and lineX 5, which shows that the temporary state was restored.